Setting the taught phrases stalls the window for about half a second, because the speech encoder gets loaded right then on the window's thread, even before any utterance needs it. Teaching or changing phrases should stay responsive, and the encoder cost should come only when it is actually used.

Right now `SpotterCore::set_taught_phrases` folds `model_.has_encoder()` into `encoded_sounds_`. That call takes `encoder_mutex_` and calls `loaded_encoder()`, which loads the encoder if it is not loaded yet. This runs on the window's thread, so a first teach whose takes all have encoder frames pays the load there. The only purpose of the check is to rule out encoder matching where the encoder cannot run. `encoded_sound` already loads the encoder on first use, and per the header it gives a take without frames when the encoder cannot run here. So I can drop the eager check and let `encoded_sounds_` mean only that every taught take has its encoder frames.

With `has_encoder` gone, I also remove its declaration and fix the member comment. The edge case is a machine where the encoder cannot run but `encoded_sounds_` is still true. I still need to check that the matching path treats an utterance with empty frames as "cepstra decide alone" and does not score it as a mismatch. A test should pin two things: `set_taught_phrases` does not load the encoder, and matching with an unavailable encoder falls back to cepstra.